A bookmark whose stored address was edited by hand, for example with a blank before the port, should still work. The address field should show the address cleaned up, and double-clicking the bookmark should join that server. It should not be treated as a different or unknown bookmark.

The double-click test on a slow server currently bookmarks the exact text from session.server.addressText(). That only covers addresses we wrote ourselves. Bookmarks can be hand-edited in storage, and a stray space before the colon is the likely case. If the address goes into the field cleaned, but the code that finds "the current bookmark" compares against the raw stored text, the match fails. The second click, which lands while the first query holds the window disabled, would then probably lose the bookmark or treat it as a new entry.

I'm putting the blank just before the port in the test's bookmark, using indexOf(u':'). The rest of the scenario stays as it is: the answer for the list refresh, then a 300 ms open-server answer. The test should pin down that the field shows the normalized address and that the join still goes to the bookmark "Harbor". The matching code itself probably needs to compare normalized addresses, and I still need to check where that happens.